On the touch-key page, the columns of four touch keys are spaced so far apart vertically, and start so far down the panel, that they do not fit the key area when the window is at its own size. The lower rows and their trigger labels fall outside what the user can see. The keys should sit closer together from the panel's top so all eight fit.

The layout test JoinEachTouchKeyToItsTriggerLabel draws the expected picture with each key's top at (i % 4) * (3 * B - 5) + 55. That is a 55-pixel offset and a row pitch of three cells less five pixels. The columns step across by 25 * A / 4 from a left of 55. With that pitch the fourth row starts well down the panel, which is why the keys overflow the key area at the window's default size. I plan to put the rows two cells apart starting 10 pixels from the panel's top. The horizontal spacing stays as it is, because the columns are not the problem. Shrinking the cells instead would also change the key and label sizes and the leader geometry, which is more than this needs.

The placement code for the touch keys, probably in the key panel or the key dialog, has to use the same pitch and offset. I still need to check where it lives. The test should pin the new tops for all eight keys. It should also confirm that each leader still runs from the middle of the key's bottom edge, at top + B, to the label's middle height and on to labelLeft. I will update the comment to explain why the rows are two cells apart.